When a text fails to convert (a sheet number in an inventory check, an error-list number, a template number, a date, an amount), the operator sees an English reason such as "'O2O' is not a valid integer value". This reason appears even in Chinese dialogs. These conversion failures should explain themselves in the operator's own language, consistently everywhere they are raised.

Today every call site builds the message itself: it throws common::ConvertError with an English QStringLiteral filled in with the bad text. In this file, fCheckCellNew does this for each sheet number and fillTree does it for the number before the slash. The same English sentence is copied into the integer helper, the template number and elsewhere, alongside separate date, number and print-cell variants. Translating each copy in place would leave many duplicates that could drift apart. So I am giving ConvertError named constructors per kind (notInteger, notDate, notNumber, notPrintCell) and keeping the wording in one place.

Here both sites become ConvertError::notInteger with the same argument as before. The raw text stays in the message, whether it is s or the untrimmed numberText. The tests that compare dialog text need the new wording. One already expects “O2O”不是有效的整数 after the database-error prefix. Tests in other places that compare against the English strings still need a look.